When a file is saved, a power cut just after the temporary file is renamed into place can leave an empty or partial file where the complete new one, or the user's earlier copy, should be. Saves should survive a crash at that moment.

Today publishNative checks that both paths are non-empty and then renames the temporary file onto the final path, replacing the target only when replace is set. Nothing forces the temporary file's data out of the page cache first. On a filesystem that orders metadata ahead of data, the rename can reach the disk before the contents do. After a crash the name then points at an empty or truncated file, and the earlier version is gone too. So the data has to be flushed before the rename.

I'll open the temporary path read-only with O_CLOEXEC and O_NOFOLLOW, call fdatasync, and count a failed close as a failure as well. I use fdatasync rather than fsync because the rename commits the metadata anyway. If opening or syncing fails, I unlink the temporary file and return false, the same as other failures, so no stray file is left. The fd isn't probably kept around from the write, so reopening by path is simplest here. The callers' handling of a false return still needs a look. A test should check that a failed sync leaves the target untouched and removes the temporary file.